The minigame screens draw no text. The bottom panel shows its exit, reset, help and submit buttons with no captions. When only the skip bar is showing, it has no "skip" label. The rules a game sets are fitted to a font size but never appear in their box. At the end of a game, the victory picture is blitted and no success or failure title is shown. Players can't tell what the buttons do, what the goal is, or whether they won. The panel, skip bar, rules box and end screen need their texts from the strings table, in the game's fonts. The hint dialog also needs its query, counter and button texts.

Right now DrawInterface only blits the panel picture and its halos. Draw falls back to a bare skip-bar picture when _bSkipBarOnly is set. DrawEndScreen draws _lpVictoryBackground at the origin and reads the end counter's value without using it; the (void)fAlpha is left there. SetRulesText computes _szRules and _nRulesFontSize, and logs when the text is clipped, but nothing ever draws the result. The layout work is already done. What is missing is the fonts and the draw calls.

The captions and titles come from the strings table: MINIGAME_EXIT, _SUBMIT, _RESET, _SKIP, _HELP, _SUCCES and _FAIL. I'll fetch them once in InitShared into static strings through a small helper. The helper returns an empty string when g_lpGame is null or the id is missing, so a missing entry draws nothing instead of crashing. Two shared fonts go with them, both loaded in InitShared: NITECLUB at 32 in black at 0.9 alpha for the buttons, and NITECLUB at 100 for the titles. They are statics like the panel pictures, so I delete any previous instance before reloading, and FreeShared deletes them and nulls them. The startup and shutdown path currently calls MiniGamePlaceholder's InitShared/PreloadCommon/FreeShared. It has to call EMiniJeuBase's instead, or the strings and fonts never load. Text boxes copying fonts also needs a font copier installed in SetUp, which still needs checking.

The rules font can't be shared, because its size depends on each game's text. I'll keep it per game as a unique_ptr, created at the end of SetRulesText at _nRulesFontSize in tahoma, white at 0.9 alpha. A new DrawRules centres the text vertically in the rules rectangle using getTextBoxHeight. If the text is taller than _fRulesHeight, which happens when it was clipped at the floor size, it starts at the top of the box rather than going negative. DrawInterface calls DrawRules and then places each caption at fixed coordinates over its button. The submit caption is drawn only in MINIJEU_MODE_SUBMIT, which is the same condition as the submit halo. In skip-bar-only mode, the skip caption is drawn centred over the bar.

For the end screen I'm dropping the full-screen victory picture in favour of a centred title. I considered keeping the picture under the title and tying the alpha to _lpEndCounter. But the counter value was never used, and a text title reads better over the game. The title is drawn as two offset half-alpha black shadows, then the letters in gold for success or reddish for failure, picked by MINIJEU_STATE_FAILED. Last comes a white glow whose alpha is 0.25 + 0.3·sin(4·clock/1000) and which is skipped when that alpha isn't positive. _fEndScreenClock is static, so the pulse phase carries over across end screens. If the title string is empty or the font failed to load, nothing is drawn.

The hint dialog needs the same treatment in its own file. It gets its own query, counter and button fonts, a halo behind the hint and skip buttons, and outlined black button labels faded with _fBlend. It also needs an out-of-line destructor, because the unique_ptr<EFont> members sit behind a forward declaration. The minigames scene entry should build SceneMinigames directly.

Tests should cover several things. Missing strings or a null g_lpGame give empty captions and no draw calls. The rules are vertically centred when they fit and top-aligned when they overflow. The submit caption follows the mode. The failed state picks _szFail. FreeShared leaves both font pointers null, and a second InitShared doesn't leak.